Mesh node positions derived from an affine fit come out biased. The fitted value is cut toward zero, so positive and negative coordinates err in opposite directions, by up to a full unit. Nodes filled or propagated from a fit should land on the nearest integer, still clamped to the 16-bit range, so neighbouring nodes stay consistent.

Right now propagate_node computes a node's x from tx plus the fit slope times the column and row offsets, scaled by 8.0, and stores it through trunc_sat16w. y is handled the same way. Truncation drops the fraction toward zero, so 3.9 becomes 3 and −3.9 becomes −3. The error depends on the sign and reaches almost a whole unit. fill_node in the other file applies the fit to 8.0 * c and 8.0 * r the same way, so both places need the same fix or filled and propagated nodes will disagree. Adding 0.5 before truncating would be wrong for negative values, so I want a saturating conversion to nearest that keeps the existing clamp. I am including <cmath> for the rounding.

A test should check positive and negative values with fractions just above and below one half, exact halves (the tie rule has to be chosen on purpose), and inputs beyond both 16-bit limits, which must still saturate.